Menu commands are currently identified by their legacy string names such as "Run1", "z3c1" or "Cross1". These are easy to mistype, and a typo is silently sent on as an unknown item instead of failing at build time. The formula and stalk entries are also written out by hand, separately from the tables that describe them. I want menu items addressed by a typed identifier everywhere: building, dispatching, lookup and tests.

Right now MainWindow keeps a handler map keyed by std::string. triggerItem(name) looks the name up in that map. On a miss it passes the string to actions_.Trigger. MenuMirror calls onItem with the item's name. So a misspelt literal like "Contents1" in a test, or in the handlers_ table, compiles fine and then either does nothing or reaches the mode actions as an unknown item. The formula and stalk radios in the menu builder repeat names and captions that probably already live in the formula and stalk tables. I'm switching the key to a MenuId enum stored on each MenuItem. The fixed items get named enumerators. Formulas, ffuncs and stalks get derived ids through FormulaMenuId, FfuncMenuId and StalkMenuId, so the builder can loop over kFormulas and kStalks instead of listing each one. I'm keeping the string names on the items because other code may still rely on them.

Every caller has to move over: handlers_, setItemHandler, triggerItem, MenuMirror's onItem, ModeActions::Trigger, and menu.item() lookups in the driver and window tests. In busyRuleDuringRun the tests must keep the same sequence with ids. The z^3 formula is ignored while busy, Cross is allowed, and a second Run does not start. helpOpensAtContext should still open Contents at context 0.